The sources follow several layouts at once. Some struct braces sit on the declaration line and some on their own line. Short accessors are sometimes folded across lines, and the indent width also varies. The wanted outcome is one consistent house format, applied mechanically, so that later diffs carry only real changes and reviews stop arguing about whitespace.

In the CompoundLibrary header, the Entry struct opens its brace on the same line as the declaration. Compound(int) is split over four lines, while its neighbour Name(int) is a one-liner. Other files have the same split: some use two-space indents, and binary operators are placed at the start of continuation lines in some places and at the end in others. None of this is a behaviour problem. It comes from the lack of a single formatter configuration with a wide enough column limit and class/struct braces on their own line.

I will let the formatter rewrite the files rather than edit them by hand, so the result can be reproduced. In this header, Entry gets its brace on a new line and Compound collapses to one line to match Name. The semantics must not move: the same at() bounds-checked access and the same static_cast<std::size_t>. The check is that the build and existing tests still pass unchanged, since nothing observable should differ.